The platform registry has no way to give services a back-office HTTP client, a place to keep secrets, or device information. Code that needs them would have to build its own, and tests could not swap in fakes. These three should be registered like the other platform services, so the desktop entry point and the test support can both supply them.

Today the registry header declares PlatformServices with shared pointers for clock, clipboard, channels and the like, plus raw pointers to host-owned plug-ins. It has free accessors such as clock() and channels() that the implementation routes through required(), so a missing service fails loudly. A back-office client, secret storage and device info have no slot in it. I add three shared_ptr members, backOffice, secrets and deviceInfo, and the matching accessors. I keep them as shared_ptr instead of raw plug-in pointers because the platform creates and owns them, not the host. deviceInfo() returns a const reference, as clock() and folders() do, since nothing mutates it. The client and the secret store hold state and hand out writable references.

Along with this, the accessor implementations need the same required() guards with their names. installDesktopPlatform has to fill all three; the secret store probably depends on the application-support folder. TestPlatform must also fill them, preferably with a key-file-only secret store so tests never reach a system keyring. A test should pin down that the back-office client sends requests to the site root the test installs.